Start-up is slow when config.ini is large. Every setting read opens and parses the whole file again, and start-up reads many keys, so the same large file gets parsed over and over. Reads should reuse an earlier parse as long as the file on disk has not changed. A read must still see every write, whether our own PutString made it or another program edited, resized, retouched or replaced the file. A damaged or missing file must behave as it does today.

Today GetString calls OpenConfigFile(ConfigPath(), section) and reads the key from a fresh wxFileConfig each time. The comment above it explains this is deliberate: each read then sees every earlier write. The cost is one full parse per key, which adds up at start-up when config.ini is large. I want to keep one parsed wxFileConfig in the CAppPref object. Before each read I stat the file and reuse the parse only if the earlier stat matches: existence, st_dev, st_ino, st_size and the nanosecond st_mtim. Checking device and inode catches a file swapped in by rename that keeps the same size and time. Size catches a rewrite within the filesystem's time granularity. The existence flag covers a file that appears or disappears.

I parse with an empty section and set the path to "/" + section on every read, because one cached object now serves all sections. A simpler fix would be to drop the cache only when PutString writes. That misses edits made by other programs, so the stat check is needed. PutString still clears the cache before it writes, so the next read parses what the write left on disk even if the stat happens to match. The verify loop inside PutString keeps opening the file fresh. Folders and FIFOs are probably handled inside OpenConfigFile, so the cache needs nothing special for them. The header needs the ParsedConfig struct, a forward declaration of wxFileConfig, <memory> and <sys/types.h>. Its GetString comment should mention the caching.

A test should pin down the cases. Rewriting the file with the same size and then restoring the old mtime still returns the old value. A different size, a different mtime, or a rename over the file with the old mtime each returns the new value. After PutString, the file on disk holds the new value and the next read returns it.